When a word and a dash are put in front of the word after them, as in "well-bred" or "3-fold", the sentence still keeps the front word and the dash as records of their own. Their text can then be written twice. The joined text should appear once, in the front of the following word, and the two records should go. A word the dictionaries lack should stay, so it is still counted as not found.

Right now Pass1Restructure45 retags the word after the dash as an adjective, and Pass1Restructure46 makes it an adjective or a noun. Both then put the dash's text and the word before it into that word's pretext. Neither removes the word before the dash or the dash itself, so the chain keeps them, as in "*D-A*". The output probably writes "well" and "-" once from those records and again from the pretext. I will move the shared pretext step into one helper. After filling the pretext, it retags both records with a blank, which should make them drop out at the rebuild. Dropping them from the pretext alone would lose the text, so that is not the fix.

There is one edge case. A word with status below 2 that is not a number ('H' or '#') is unknown to the dictionaries, and it must stay so the not-found count matches the output. That is why the '?' word in the kCompoundN test keeps "*?-N*". The tests should check three things: a found "well" gives "*A*" with "well-" as the pretext, a number "3" gives "*N*" with "3-", and the unknown word's chain stays as it is. I take the word pointer before the run because the records shift when they are removed.